The network and browser links, RigLink and RemoteLink, take the station and also a QObject "owner". Today that owner is always the main window, and the links watch it to learn when the station has gone. This ties two non-GUI adapters to a Qt window. Every caller, from main and tests to fixtures and the fuzzer, has to pass the window pointer along. Also, "the window is gone" stands in for "the station is gone". The links should be built from the station alone and should learn of its end from the station itself.

Right now RigLink and RemoteLink each keep a QPointer<QObject> alive_ set from the owner argument. The header comment says the owner is "the object whose end also ends the station (the window)". The pointer becomes null once the window is being destroyed, and the links check it before touching the station. RigLink also passes the owner on to its TStepper. So the links' notion of liveness comes from the window, not from the station they actually talk to.

That is the root of the awkwardness. What the links care about is whether the station is still there. The window only stands in for it because the window happens to own it. The station now offers an Alive() handle of type station::TStationAlive, which turns false once the station is being destroyed. The links can take that in their initialisers, alive_(station.Alive()), and drop the owner parameter. The constructors become explicit single-argument ones, and the QPointer include goes away from both headers. TStepper needs the same treatment, since RigLink now builds it from the station only; its own header and source still need a look. I could keep the QObject parameter and default it, but that leaves two ways to express the same thing, and the window would still be a hidden dependency.

The edge case that matters is teardown order. In main the links are stack objects that outlive the window's destruction, and the servers are closed from the window's destroyed signal. Events arriving after the station starts dying must find alive_ false, exactly as before. I need the station's alive flag to flip at the start of its destruction, not the end, matching the old "null once the window is being destroyed". If TStationAlive is a shared flag, a link that outlives the station can still read it safely. Every place in the links that tested the QPointer for null must now test the new handle, and I still need to check that no such test is missed.

The call sites all change mechanically. In main, RigLink and RemoteLink are built from main->Station() alone, and StartRigControl still gets the window for its own purposes. In the tests, every app::RigLink and app::RemoteLink on the stack drops &m. The RigCtl and ServerLike fixtures drop the second argument in their make_unique calls, as do the startup test and the fuzz target. This file's safety and station tests are just that: each local rig or page link is now built from m.Station() only, and their behaviour stays the same.

For tests, the existing suites already exercise keying, timeouts, releases under modal boxes, random operators and hostile channel values through these links, so they pin down that behaviour is unchanged. What I would add or confirm is that a link kept past the station's end does nothing harmful: calls return an error or nothing rather than touching a dead station. I would also confirm that station events during teardown are ignored.

Finally, I want the build to prove nothing still passes a QObject. Making the constructors explicit with one parameter means any leftover two-argument call fails to compile, which catches callers in files I have not opened yet.